Saving a booking in the entry window goes wrong when the cache still holds a booking that has since become a no-show. The backend's list for that day counts the booking (allcount 1, ncount 1) but gives no record. Such a list is probably taken for a cut answer, so the stale cached booking keeps table A1 taken. A list that comes the same way twice should be trusted and the table freed, whether the cache is readable or locked by another program.

When checking a stay for overlap, the code reads every day a meeting stay can start on fresh from the backend. Here that is the day itself and the day before. A day list whose allcount says there are bookings but which carries no records looks like a reply that stopped before its rows. I suspect the current check treats it as a failed read and falls back on the cache, so the earlier booking, now a no-show, still blocks A1. I could subtract ncount from allcount and accept the list at once. But a reply that really was cut can show the same counts, and nothing in one answer tells the two apart. So I follow the rule the other readers are moving to: the table list, the settings, the shop switches. A doubtful answer is asked once more, and the same answer twice is the backend's list, here a list with no records.

This has to hold when the cache is readable and when another program holds it under BEGIN IMMEDIATE. In the locked case the fresh list alone must free the table, even though the stale row cannot be replaced. The test should pin down several things. The second save still returns the confirm prompt, and no second order request goes out. The requested days come in the order: the day, the day, the day before, the day before. The day before is asked twice because it gets the same doubtful answer.